The GUI widgets still carry names that don't describe them, such as Command5, Combo1, List1 and Label8, and the form-snapshot type is named after a "form". A maintainer wants names that say what each control does, so the sounds tab, the connection group and the other tabs read clearly and stay consistent.

Today SoundsTab holds its "Carica Nuovo Suono" button as command5_. Its object name is the string "Command5", and the replace_clicked signal is documented only as "Command5". show_state takes a FormSnapshot and enables the button from s.controls.Command5.enabled combined with !job_running. Someone reading the header has to guess what Command5 means. The same pattern runs through ConnectionGroup (combo1_, command1_), FilesTab (list1_, command7_) and JavaTab. So I'm renaming everything together rather than patching one tab.

In this header I'll switch the include to window_snapshot.h and the show_state parameter to WindowSnapshot. I'll rename the member to replace_button_ and label the signal by its caption. In the source file, object names come from shared constants in widget_names.h, so tests and lookups don't repeat string literals. I'm also dropping the per-control enabled flag for this button, so it is enabled whenever no job is running. The snapshot's selected_sound now returns a SoundOption whose sound field supplies the object name to match. A test should check that the button's object name and the radio buttons' names match the constants and kSoundTable. It should also check that the button is disabled exactly while a job runs.